The setup dialog's grid of required ventilation rates ("必要換気回数") addresses its cells with bare numbers. Column 1 means the rate, row 0 the header, and rows 1 to 4 the four entries. These numbers are repeated across the constructor, the activate handler, the edit check and the save path, and nothing in the code says what they stand for. The other grids in the program are being moved to named column and row positions. This grid should read the same way so that a reader sees which cell is meant and the bounds stay in step. The dialog's behaviour must not change.

Today the dialog builds AdvStringGrid1 with two columns and five rows, one fixed row and one fixed column. It writes the "No" and "必要換気回数" headers into row 0 and numbers rows 1 through 4 in column 0. It fills column 1 from f.NeedAirCount in FormActivate, allows editing only where col == 1 and row is 1..4, and reads column 1 back in Button1Click. The 4, the 5 and the "i + 1" offset all encode the same layout, but they do so separately. If any one of them drifts, the grid shows one thing and saves another. The neighbouring forms (the energy fan lists, the room master, the workbook filler) are switching to named positions from shared column headers. This grid is the odd one out.

I will express the layout with a small RateCol (No, Rate) and RateRow (Header, First, Last) from "main/Columns.h", which I include here. The row count becomes RateRow::Last + 1 rather than a literal 5. The header cells, the numbering loop, the column width and the stretch column all take the names. The edit check becomes col == RateCol::Rate with row between First and Last, and both loops over NeedAirCount index rows as RateRow::First + i. A local constant inside this file would also work, but the other grids put their positions in a shared header. Keeping this one alongside them means one place to look.

Edge cases need care. The numbering loop writes QString::number(r), so the labels stay 1..4 only as long as RateRow::First is 1. The row count of Last + 1 assumes a single header row at 0. The NeedAirCount loops and the std::array<double, 4> still use a literal 4, and the error message still uses i + 1 as the user-facing number. Those must agree with Last − First + 1, so Columns.h needs to define First as 1 and Last as 4. I leave the value count itself alone, because it is the size of the stored settings, not a grid position.

Nothing outside this file has to follow for this grid, apart from the header providing the names. A test should pin down the unchanged behaviour. The grid has five rows and two columns with the same headers and row labels 1 to 4. Only column 1, rows 1–4, accepts edits. FormActivate puts each NeedAirCount value in its row. Saving reads them back in order, and a non-numeric entry in row n still reports "No.n" and leaves every setting as it was.